When I change a profile's protocol in the editor, the routing switch keeps whatever it showed before, but the configuration the change produces may carry a different partial-routing setting. Going from an SSL kind to WireGuard, or back, the switch can claim full VPN while the saved profile is partial, or the reverse. Traffic the user believes is forced through the tunnel can then bypass it. After any protocol change, the switch and its note should show exactly what saving will store and the connection will use, and the tests and screenshots should cover this.

Today the protocol picker's activated handler in ProfileEditor only calls edit with changeProvider on the draft. The switch's own state is not touched. The existing UiProfileEditor test even records this: after moving to WireGuard, partialToggle is still checked, and the comment says the routing switch keeps its value. Meanwhile changeProvider gives the draft a new configuration when the kind changes. A fresh SSL configuration defaults to partial, and a fresh WireGuard one to full. Within the SSL kinds the configuration, and so its partial flag, carries over. The switch therefore stops matching the draft whenever the kind changes and the old value differs from the new default.

The cause is that the switch's shown state is held on the host, apart from the draft, and nothing syncs it when the provider changes. I don't want to fix this by making changeProvider copy the old switch value into the fresh configuration. That would change the model's defaults and reach past the editor. The decision here is that the switch reflects the configuration the change leaves behind. So in the handler I copy host_.draft(), run changeProvider on the copy, and call host_.setSplitRoutingOn with partialEnabled of the result, then run the real edit. Setting the switch first probably matters, because edit likely triggers a refresh that lays out the partial box and the full-VPN note from the switch state. Reading the value back after edit would leave that refresh working from a stale value. partialEnabled is probably in card_rules, so the editor needs that include.

I need to cover these edge cases. SSL to SSL keeps the saved flag either way. SSL to WireGuard yields full. WireGuard to SSL yields partial. Same-to-same should change nothing. The old profile's saved flag matters only when the kind is unchanged. In each case the switch, the visible box or note, the draft and the saved profile must all agree.

In the existing UiProfileEditor test, the expectations flip. After activating WireGuard the toggle is unchecked and fullVPNNote is visible. After returning to the first SSL choice it is checked again. I'll reword the comment to say each fresh configuration shows its own default.

The new UiProfileEditorInCard test should loop over every from and to in allProviderTypes, with the start profile saved both partial and full. For each case it mounts a ProfileCard, expands it, and asserts the toggle matches the saved flag. Then it activates the target via findData. A fresh configuration won't save without a host or conf text, so the test fills those where they are empty. It then checks that partialBox visibility equals the toggle, fullVPNNote is its inverse, and partialEnabled of the draft equals the toggle. Next it collapses the card, which saves, and finds the saved profile by id. There it checks the provider and that the stored flag equals what was shown. Finally it pins the rule itself: on a kind change the shown value is "target is not WireGuard", otherwise it is the original flag. Each iteration deletes its profile so the loops don't pile up state.

The Screenshots test should gain two cases with an optional target provider: a default SSL profile switched to WireGuard, and a full-VPN WireGuard profile with no split routes switched to GlobalProtect. After switching, the case fills plausible conf text or a host so the rendered editor looks realistic. The cases need std::optional, and the lookup of the saved profile needs std::find_if from algorithm.